The app starts with storage, settings, affirmations, the overlay and the tray, but nothing at startup connects it to the API server. As a result, spoken affirmations and server-side generation cannot work. At launch the app should identify this installation to the server with a stable token that survives restarts. It should apply the user's saved speech preferences (on/off, voice, volume) and let the overlay speak. If the configured server is not usable, startup should still finish, log a clear warning that speech and generation are off, and keep the rest of the app working.

Right now the startup coroutine `runBrevola` builds a `Runtime` that holds storage, settings, affirmations, an overlay and a tray. It then hands `AppServices` a set of five references: storage, settings, affirmations, overlay and tray. No part of startup talks to the API server, so the speech and generation features have no service behind them. The gap is missing wiring, not a bug in an existing path.

The server needs a per-installation identity. I'll add a small helper, `ensureDeviceToken`, that reads the token from `SettingsService` and, if the token is empty, creates a UUID without braces and writes it back. That way the token is created once and reused on every later launch. Keeping it in settings rather than in a separate file reuses the persistence we already have. Both network-facing services need the same token, so I compute it once and pass it to each.

`ApiServer::configured()` supplies the endpoint. I won't abort startup when `isUsable()` is false, because a bad server setting shouldn't take the tray and overlay down with it. Instead I log through `lcNetwork` and include the server's own `refusal()` text, followed by a note that speech and generation stay off until the setting is changed. The services are built either way, and they probably refuse requests on their own when the server isn't usable; I should check that behaviour in `TTSService` and `ApiService`.

`TTSService` has to exist before the tray, because the overlay needs it through `setSpeechPlayer`. Straight after creating it I copy `ttsEnabled`, `ttsVoice` and `ttsVolume` from the current `AppSettings`, so the first affirmation already uses the user's choices. `ApiService` is created after the tray finishes initializing. Both are stored as `unique_ptr` members of `Runtime`, placed before `services`, so they outlive `services`. `AppServices` grows to seven references (speech and api are the new ones), which means every place that builds it has to change. The test fixtures do this through a `NetworkServices` helper that provides `speech` and `api`.

For tests, the token helper should create a token on the first call and return the same stored value on the second. The main-screen and root-application fixtures have to compile and run with the larger `AppServices`. Once speech actually plays, build machines without a sound server will print PulseAudio or qt.multimedia "Failed to connect" warnings. The warning-to-failure hook therefore needs to ignore those messages as well and still fail on the other Qt warnings it caught before.